The parameter names in the `VulTreeviewAct` declarations still use English (`tree`), while the code around them is being moved to Dutch names. I want this header's parameter names and the comment that refers to them to match the Dutch naming, so the codebase reads consistently.

Each of the three `VulTreeviewAct` overloads declares its first parameter as `records::SiteTree &tree`. The comment above the first overload refers to it as `tree`. The other parameters are already Dutch: `rijen` and `gediffToeslag`. The related definition in another file is renaming its `tree` parameter of `vul` to `boom`. It is also renaming `rows` to `rijen` in `leesPosten`. Leaving this header on `tree` would make it the odd one out.

So in this header I rename only the parameter to `boom` in all three overloads, and change the comment's backticked reference to match. A parameter name in a declaration has no effect on callers or on linking. Signatures, overload resolution and behaviour therefore stay exactly the same, and no test changes. The only thing to check is that the build still compiles. I also want to check whether any documentation comments elsewhere still say `tree` for this parameter.